When an installed file is read-only and nothing holds it, replacing it leaves the old copy under a "dll" temporary name next to the new file. It is only marked for deletion at restart, and Windows does not delete read-only files then. The old copy should be deleted right away, so no stray file stays behind.

Right now, replacing a free file swaps it for the new one at once but parks the old copy under a "dll…tmp" name and queues it for deletion at restart. When the installed file was read-only, that parked copy keeps its read-only attribute, and the restart deletion skips it, so it stays for good. The table test in CopyDecisions even expects a leftover "dll" file when the target is ReadOnly and the source file is copied over it. That expectation pins the bug in place. Since nothing holds the old copy, the replacement should clear its attributes and delete it immediately, not just also clear read-only before queuing. Nothing would wait for a restart then.

In the table test I drop the "dll" expectation. I keep "modul.dll" when the target existed or the result was 0, plus "ins" only when a restart is pending. I also update the comment. The FileReplacement test should cover writable, read-only, and read-only with hidden and archive targets. For each one it checks that no "dll*.tmp" file remains, that none is queued as pending, and that RestartNeeded stays 0.